Several test files contain very long lines, such as the ProgramDocument call in ProgramFixture and the long expected-HTML string in the DocumentExport test. These lines run past the line length that the rest of the code keeps to, which makes them hard to read and to review side by side. Rewrap these lines so they fit the limit, without changing what any test checks.

In this file two lines are too long. The first is the return in ProgramFixture, which builds a ProgramDocument from the three-line Polish program and the CP1250 file name "kółko.tgo" in a single statement. The second is the EXPECT_TRUE in HtmlCarriesTitleFontColoursAndPolishText that checks the coloured spans for POWTÓRZ, 4, NP and 50. The fix is plain wrapping. I move the filename argument onto a continuation line aligned under the first argument. I split the expected HTML into adjacent string literals, one span per piece. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I only need to check that every break falls between literals and not inside one, and that the spaces after "</span>" and the "[" stay inside the string.

The same cleanup applies to the syntax-colouring and direct-console tests. There I break long EXPECT_EQ lines and give the turtle position a short local reference. One console assertion also compares through Utf8 rather than Cp, so the Polish text in the expectation stays readable. No test should change meaning, and the existing assertions should still pass as they are.